The tracer's filtered texture sample does not match the rasterised frame's G-buffer as closely as it could: albedo and normals at first hits drift. Make the tracer read textures the way the frame does, so that its inputs agree more tightly with llvmpipe's output. The reference-input tests' tolerances should then be tightened to lock that in.

Right now sampleImageFiltered copies what the renderer asks of the GPU, which is anisotropic filtering capped at kMaxAnisotropy of 16. It takes the level of detail from the major axis divided by the probe count, where the probe count is ceil(major/minor) with the 16 cap. It then places that many trilinear probes along the longer footprint axis and averages them. But the frame only requests anisotropy where the GL offers it, and each GPU spends it in its own way. Against llvmpipe's G-buffer, plain trilinear filtering fits better: median albedo error is 1.1 levels of 255, compared with 1.4 for the sixteen-probe model. So I am dropping the probes and not refining them. I will make one trilinear lookup, with the LOD taken from the longer footprint axis, the larger of the two squared lengths.

The edge cases are unchanged. A non-finite footprint becomes 0. The LOD is clamped to the range from 0 to levels−1. An image with no levels still returns white. The header comment needs rewriting to describe trilinear filtering and to say why. The reference-input test should pin the tighter quantiles: albedo median ≤1.5 and 75th percentile ≤3.0, angle median ≤2.0 and 75th percentile ≤2.5. Its comment should carry the new measured figures.